Detecting the ECC scheme of a NAND image takes a lot of memory. Before the search starts, every candidate code is prepared up front, and every BCH table is built and kept alive for the whole search. Together those tables come to some 100 MB, even though only one code is being tried at any moment. Peak memory should drop to roughly what a single code's tables need. Detection results must not change: the same codes are tried in the same order, and the same codes-tried count is reported.

Right now CodeVariants builds the full list of Variant objects before the search loop in DetectSchemes runs. For each parsed form, the add lambda normalises the scheme and skips duplicates by comparing against the variants collected so far. For BCH schemes it also calls BchCode::Make immediately, stores the result in the variant, and drops the scheme if Make fails. DetectSchemes then walks the list twice: once to total report.codes (2 per BCH code, 1 otherwise) and once to search. So every BCH table, and there is one per t/step/bits combination plus the named schemes' codes, stays alive at once until detection ends. That is where the memory goes.

My fix is to split the list of codes from their tables. The function will return plain EccScheme values, still deduplicated with the same equality in the same insertion order, and I will rename it Codes. DetectSchemes will build one code's BchCode inside the loop body, search with it, and let it be destroyed before moving to the next code. Another option is to keep Variant but make bch lazily built and then reset after use. That keeps a vector of mostly empty optionals and spreads ownership across two places for no benefit. Building the table right where it is used is simpler.

Some behaviour has to carry over exactly. A failed BchCode::Make used to drop the scheme from the list, so it was never counted or searched. Now the failure shows up in the loop, and I will skip it with continue before touching report.codes or candidates. Because the count used to be summed before any searching began, I need to make sure nothing reads report.codes during the loop. The increment moves to just before the Candidates work, so the final total still matches. Hamming codes are unchanged: they are added as candidates themselves and searched with no table. The Variant struct stays, because Search still takes one. A comment will explain why tables are built one at a time.

For tests, running detection on a known image should give the same detected scheme and the same report.codes as before. That includes a page size where some BCH step is larger than dataBytes and gets filtered out. If an invalid BCH parameter combination can reach Make, it should still be left out of the count.